Each view in the MDI area sits directly inside a plain sub-window, with nothing between the window and the view. Every MDI child should instead be a proper child frame that owns its view, so window-level behaviour has a home. The existing view tests should keep passing.

Today the view tests check that the active MDI sub-window's widget() is the expected view. Both tests rely on that: SecondActivationReusesTheChildWindow and DataWatchView's MarksExactlyTheBytesAnEditChanged. Once each sub-window is a child frame that owns its view, the frame may not put the view itself in as its widget. It could wrap it in a container, for example. The test would then compare the wrong object, even though the right view is active.

So the assertions should ask the frame for its view. I cast activeSubWindow() to CChildFrame and compare View() with the expected view. That keeps the tests about which view is showing, not about how the frame lays out its widgets. The catch is that qobject_cast returns null if the active sub-window is not a child frame, and the test would crash rather than fail cleanly. That is acceptable while every view opens through the frame. Any other code or tests that still reach the view through widget() probably need the same look.